The test ThePageGivesItsMemoryBackWhenItCloses can fail for no real fault: while it runs, the kernel may gather the process's small pages into transparent huge pages, and resident memory grows by itself. The test should measure only what the page frees.

The test is in the ArchivioMemoriaTest fixture. It fills a vector with many strings, lets them go, and then checks that the process's resident memory falls back. The file's opening comment says it runs where freed memory is handed back at once, under the address sanitizer with no quarantine. The problem is transparent huge pages. The kernel may collapse ordinary pages into huge ones in the background, so resident size can rise between the two readings, and a later release then hands back less than the test expects. The result would depend on the system's THP setting, not on the code under test.

My fix is to turn THP off for this process only, with prctl(PR_SET_THP_DISABLE), before the block that allocates. This leaves the machine's configuration alone and needs no privileges. I place the call after the early return, so it only affects the path that measures. It needs the sys/prctl.h header. I leave the return value unchecked: a kernel without the option just keeps the old behaviour. I also add a comment explaining why huge pages are turned off.